The Lyrics menu's remove and save actions should work on every selected file, not just one. Remove should strip all lyrics from each selected file's tag (or from the cursor row's file when nothing is selected) and undo as a single step. Save should ask for a folder once, remember the choice, and write each file's lyrics there as "<name>.txt". Save is not an undoable edit.

The header already has LoadLyricsIntoCursorRow, which acts only on the cursor row. There are per-file commands, CommandLyricsRemoveAll and CommandLyricsSave, which handle a single file. A menu action over a selection needs something that walks the chosen fnums and collects the per-file commands. CommandBatch looks like that base: I give it the changer, the grid, a threshold and a step, then override makeCommand(fnum). So I add a remove batch whose makeCommand wraps CommandLyricsRemoveAll, and skips a fnum when m_changer.file returns null. The values 300 and 10 are probably for progress reporting.

Save is different. It has to prompt once, before any per-file work. So I override execute. It returns false when no Prompter exists or the chosen folder is empty. It writes the target to ConfigEx under CommandLyrics::SaveFolderKey, then calls runOver on the selection, and it always returns false so nothing goes into the undo history. Its makeCommand runs CommandLyricsSave directly and returns null. For tests I want: one undo entry for remove, falling back to the cursor row when nothing is selected, and no save happening on cancel.